When reading a log, the progress line has to be finished before the log's own summary lines, such as the GPS-week range notice, are printed. Today that ordering holds only implicitly, and it is easy to break when editing. Make it explicit and keep the output order unchanged.

At the moment `read_log` builds `log` through an immediately invoked lambda. Inside it, a `ProgressLine` is created, `convert::log_sets` runs with `progress.callback()`, and the result is returned. The `ProgressLine` is destroyed when the lambda returns, so it already ends before the `oldest_gps_week`/`newest_gps_week` message. That only works because of where the lambda ends, and nothing in the code says why it is shaped that way. If someone later flattens the lambda, or moves the progress object out to the function's scope, the progress line could stay open while the summary lines print.

I'd rather declare `log` first and put the progress object in a plain block. In that block I assign the result of `log_sets`, and I add a short comment saying the block exists so the progress line ends before the log's lines. This needs `convert::LogSets` to be default-constructible and move-assignable, which I still need to check. The cost is a default construction and one extra move. A test should pin that the progress output is finished before the "broadcast ephemerides of GPS weeks" line appears.